When I export a PostgreSQL table with dates outside the years 1 to 9999 and import the file back with the import command, loading fails. Examples are "0044-03-15 BC", "infinity", and a time of "24:00:00". The importer reads these cells as ISO 8601 and rejects them. Importing into a table that keeps such values should load them back as they were exported, so a round trip loses nothing.

Right now RunImport builds its TCSVImport through CreateImport(root, ds, o). Nothing in that setup knows whether the target dataset can hold wide dates. Under dsISO8601, a cell like "10000-01-01" or "-infinity" is therefore parsed as plain ISO, and it fails. The import component now has a WideDates property, which reads those forms through ReadWideIso and hands the field the database's text. It is off by default, though, and the command never turns it on.

My plan is to have CreateImport take a wideDates flag and call SetWideDates(true) when the flag is set. RunImport will pass table->KeepsWideDates(). I decide this from the table rather than adding a user option. A target that can't store these values (SQLite, the memory dataset) would otherwise just receive the text, and it's the table that knows whether its columns keep the values. For now the flag only sets the property to true and otherwise leaves the default alone. I should still check that every other caller of CreateImport gets updated for the new parameter.

A test should load an exported PostgreSQL table containing BC dates, years past 9999, both infinities and 24:00:00 times. It should check that the values read back equal what was exported. It should also check that a table without wide-date support still refuses those cells as not ISO 8601.